Whenever the account tree or the category tree is committed, listeners learn only that the tree changed. They cannot tell a rename or a value edit apart from a node being added, removed or moved, so every view rebuilds as if the structure had changed. A commit should report a values-only change when no node was added, removed, reordered or replaced since the tree was last announced. It should report a structural change otherwise, including after an edit that failed and so was never announced. The document's internal edit and balance-cache helpers should also move out of its public header.

Right now the edit-scope machinery (beginEdit, endEdit, failEdit, setEdited) and the whole family of balance-cache builders (calcCache, calcInvestCache, calcTransferCache, addDaily, nodeValue and the rest) are members of CV4Document itself. They are declared in the header that every window includes. Each tweak to them recompiles the windows, and the tests that drive the cache builders reach them through the document. I want these helpers on CV4Document::Private, next to the data they work on, with the public methods such as beginWriteBatch forwarding to them. setEdited emits modificationChanged, and the cache helpers need the document too, so Private needs a reference back to its CV4Document, set in its constructor. Some helpers are const readers that still accumulate balances lazily, so m_cache becomes mutable, which matches the comment that memos change no answer.

The actual need is telling values from structure on a tree commit. I would describe a tree by its shape: each node in preorder, paired with its number of children. A missing root becomes a single entry with -1. Two shapes that compare equal mean the same nodes in the same places, so the commit changed only values. Comparing names or idents would be wrong, because an account deleted and recreated, or swapped for a deep copy at the same index, is still a new node to any view holding pointers to the old one. So I compare node identity. I hold the nodes as weak_ptr and not raw pointers, so that a node freed since the last announcement can never match a new node allocated at the same address. A weak_ptr that has expired locks to null, which compares unequal to a live node.

The reference shape must be the one last announced, not the one last committed. noteTreeCommit therefore records the new shape in the running edit, in Edit::accountShape and Edit::actualShape. The edit promotes it into m_accountShape or m_actualShape only when its changes are actually announced at the end. If the edit fails and rolls back, the stored shape stays as it was, so the next commit of the same tree, unchanged, still reports a structural change. An empty stored shape means "not known", so the first commit after load, or after setAccountModel or setActualModel replaces a model, reports structure. Those two setters must clear the stored shape. A notification posted directly by a caller carries no shape and should report structure as well.

Moving the helpers means updateChangeCount calls m_d->setEdited. storeWrite now sits on Private, so a refused store write fails the edit through it. The builders test helper has to include the private header and call through doc.m_d. That probably already relies on the test class having access. I still need to check that every other file that called the old members now goes through m_d.

I considered keeping a per-commit flag that the tree models set when they add or remove children. That would spread bookkeeping into every tree operation and would miss a replaced node. Comparing shapes at commit time keeps the change in one place, and its cost is linear in tree size. That is acceptable next to the cache rebuild a structural change already causes.

The test should commit both trees once, then run cases, expecting exactly one signal each. A rename or no change at all reports Values. An added account, a removed account, a reordered account and a deep copy put back at the same index all report Structure. A renamed category reports Values and a new subcategory reports Structure. After a failed edit that added an account, an unchanged recommit must report Structure, and so must a caller's own postNotification of AccountChanged.